The desktop app and the command-line tool both edit the same stored shifts for a terminal, but the app's shift book only knows its own in-memory copy. If someone runs the CLI while the app is open, the app never sees the change, and its next edit writes its stale copy over the CLI's work. The app should pick up edits made by other processes, and each change should apply to whatever is stored at that moment. Assigning should also report how many assignments it added and how many it replaced or removed, so the CLI can tell the user exactly what happened.

Today ShiftBook loads the document once, edits its own copy, and _commit writes the whole thing back. Nothing re-reads the store, so any edit from another process is lost the next time the app commits. _requireShift checks ids against the in-memory copy, which is also stale. On the store side, the repository now has a synchronous read and write, a lock() that uses a lock file in a shared folder and throws a ShiftException if it cannot get the lock within the wait, and a userFolder() path.

I plan to route every mutation through a private _change taking an Edit, a function that validates and edits a ShiftData. _change takes the lock, reads the current stored document, applies the edit, writes it, then reindexes and emits changed. If the edit throws a ShiftException, nothing is written and the book stays as it was. Validation then runs against fresh data, so the standalone _requireShift goes away. I choose this read-modify-write under the lock over keeping _commit and merging afterwards: a merge of two diverged copies has no clear winner, while re-applying one small edit to the current document does. To hear changes from outside, _watchSharedFolder watches the folder, and a single-shot _reloadTimer coalesces bursts of file events before _reloadFromStore re-reads and reindexes. A stored document that cannot be read should probably not replace the book.

assign returns AssignOutcome, with removed counting same-range assignments that were replaced or removed and added counting new ones. Callers that ignored the result need adjusting, and the tests already wrap the task for that. Tests should check the counts for replace, remove and no-op. Because the rule changes to "on equal starts the later assignment wins", including duplicate standing assignments in a restored document, the tests need to cover that. They should also check that an edit made directly to the store shows up in the book after a reload.